The processor class carries the entire neural-model loading machinery inline: the background loading pool, the request generation counter, the hand-off to the audio thread, the list of retired runtimes, the pending and loaded paths, the status text and the match gain. This makes the processor hard to read and the loading rules hard to test on their own. I want model loading to live as its own self-contained unit that the processor only drives. Behaviour must stay identical, including the rules for prepare, teardown and failed restores. Existing tests that use the load job, load step and step hook names must keep compiling.

Today the processor owns a single-thread `juce::ThreadPool`, an atomic `namLoadGeneration`, a count of load jobs in flight, an atomic `currentSampleRate` written under `pathLock`, and a `NamRuntimeHandOff` for the published runtime. It also owns a retire list guarded by `pathLock`, a `namSlotClosing` flag, and the pending, loaded and status strings along with `namMatchGainDb`. `runNamLoadJob`, `clearPublishedNamRuntime`, `purgeRetiredNamRuntimes` and `takeUnusedNamRuntimes` are private members. The destructor bumps the generation and sets the closing flag under the lock, then empties the pool. `prepareToPlay` resets the gain, stores the rate and clears the published runtime under the lock. After the chain is prepared it purges retired runtimes and re-requests any pending path. Apart from the lock and the rate it shares with `CabinetSlots`, none of this depends on the rest of the processor, so it belongs in one owner: a `NeuralModelSlot` with its own header.

I can't move `pathLock` into the new class. `CabinetSlots` shares it and also takes the sample rate by reference, so the slot borrows the processor's lock and exposes `getSampleRate()`. `EffectChain` needs the hand-off and the gain atomic by reference, so the slot exposes `getHandOff()` and `getMatchGainDb()`. That ties declaration order to correctness. `modelSlot` must be declared before `cabinetSlots` and `chain` so their references bind to a constructed object. I still need to confirm that `pathLock` is declared before `modelSlot`, because the slot binds it at construction. In reverse destruction order the chain goes before the slot, so it never outlives the hand-off it points into.

Prepare has to keep its two-phase shape. `prepare(sampleRate)` must change the rate and supersede in-flight loads under the lock before the cabinet slots read the rate. `resumeAfterPrepare()` must run after `chain.prepare`, once the audio thread is stopped and the chain holds no runtime. It frees retired runtimes and re-issues the pending request with its keep-path flag. Merging the two phases would either free a runtime the chain might still hold or start a load at the old rate. Teardown becomes `modelSlot.close()` in the destructor body. That runs before any member is destroyed, so a load still running stops before it could publish or queue a purge job against dying members. `releaseResources` still zeroes the match gain, now through the getter.

For tests I keep the public names. `NamLoadJob` and `NamLoadStep` become aliases of the slot's job and step types. `namLoadStepHook` becomes a public reference member bound to the slot's hook, so existing assignments through the processor still work. I considered turning the hook into forwarding setters, but that would break every existing test that assigns the hook for no gain. The reference has to be initialised after `modelSlot`, so I declare it after `modelSlot` and `cabinetSlots`.

On the source side, the processor drops its includes of the model loader, the file reader and the runtime, plus the file-name helper. The constructor no longer sets the status text. `requestNamModel` and the other request and unload entry points probably shrink to calls into the slot. The restore path used by `ProcessorState` needs a look to check that it still reaches the keep-on-failure behaviour.

Tests should pin down the step sequence fileRead, modelBuilt, warmedUp, published, and that a newer request or unload stops an older job after its current step. A `prepareToPlay` during a load should supersede it and reload the pending path at the new rate. A failed load of a restored path should keep the path requested. Destroying the processor mid-load should finish cleanly. The match gain should read zero after prepare and after release.